The awards command can print a full report or one tab-separated table. It cannot produce something a ham can actually send in with an award claim. I want two things. The first is a printable application list for a chosen award, with Windows-style line endings so it prints cleanly. The second is a matching TSV table of application entries. Both should respect --confirmed, so the list holds only confirmed contacts when asked.

Asking for the printable list together with a TSV table is ambiguous and should be a usage error. The checker also needs to accept the caller's via-skipping setting so that exports from real loggers are read the way their users intend.

Right now writeOutput switches on options.tsv. With TsvTable::None it writes the full report, and every other value writes one table. runAwards rejects --confirmed unless the table is Needed, and it builds AwardRun with CheckOptions holding only band and mode. So there is no route to an application list, and --confirmed has no meaning outside the needed table.

My plan is to treat the list as a variant of the "no table" branch. When OptionId::List is set and tsv is None, I write writeApplicationList using options.listAward, options.confirmed, the report language and kPrintableLineEnd. That constant probably lives with the console helpers in the cli text header, so I need to include it. The alternative is to make the list another TsvTable value. But it is printable text, not TSV, and it carries its own award argument, so keeping it a separate option reads better. The TSV side does get a new TsvTable::Application case that calls writeApplicationTsv with confirmed and language. The switch has no default, so the compiler will flag a missing case if the enum grows.

Validation comes first, before any loading. If --list and --tsv are both given, that is a usage error returning kExitUsage. --confirmed becomes allowed with the needed table, the application table, or --list, and its message names all three. CheckOptions gains options.skipVia as a third field, which means the options parser has to supply it. Tests that construct it, like the {"40M", "cw"} initializer, need a third member. I also want CLI tests that check three things: --list combined with --tsv exits with usage; --confirmed with --tsv summary still fails; and the list output uses CRLF endings and honours --confirmed.